When a scan is saved, the store receives only the directories, their sizes and their percentages. Any extra lists the analyzer gathers during the scan are dropped. Saving should persist these extras as well, so that later reads of the stored results see the complete scan.

Today, after the cancellation check, TScanCommand::Run builds the report from analyzer_.Dirs() and DirSizes(). When options.Save is set, it calls SaveScanResults with only the dirs, sizes and percents. The analyzer also collects extra lists, and these never reach the store. I plan to take them out with analyzer_.TakeExtras() and pass them to SaveScanResults as a new argument. I take them rather than copy them because the comment says the lists may be handed on after the report is built. I call TakeExtras before MakeScanReport so that whatever the report or later code does with the analyzer cannot disturb the extras. Holding them as a const local keeps them fixed until the save.

SaveScanResults needs a new parameter. Both the Replaced and Merged paths have to write or merge the extras, and I still need to check how merge handles them. Any other callers of SaveScanResults need updating too. TakeExtras probably leaves the analyzer's extras empty, so I'll confirm that nothing later in Run still reads them from the analyzer. A test should save a scan that has non-empty extras and check that they come back from the store, for both the replace and the merge outcomes.